When I change the key, chord type, family or scale in the calculator, the variation index carries over from the previous selection. The new list can then open on some later variation, or on one it doesn't have. Each new selection should start on its first variation.

Right now clsCalculator keeps variation_ across calls to SetKey, the string overload of SetExtension, and SetType. Those setters only update key_/keyCode_, the extension code, or typeCode_ (and call LookupChord in chord mode). Whatever index the user stepped to in the old list stays active in the new one. That list probably has a different length, so the stale index either lands on an arbitrary voicing or runs past the end. The fix is to reset variation_ to 0 at the top of each setter, before it does any lookup, so that lookup sees the fresh index. I could instead clamp the index inside the lookup, but that keeps an unrelated position from the old list, and the intent is "new list, first entry".

The int overload of SetExtension still needs a look. If it routes through the string overload it inherits the reset; if not, it needs the same reset. The same goes for any other setter that changes the list, for example mode or family setters elsewhere. Tests should step variation forward, then change the key, type or extension, and assert that the variation is 0 and the first voicing is shown.